The large GPS pane looks up the saved angle notation on every refresh, and a position arrives at every refresh. It should read the settings only when they have changed. A notation the user saves must still appear at the next position.

Today Update() formats latitude and longitude with FormatAngle and ANGLE_FORMAT_PREFERENCE. That probably makes the formatter consult the saved geographical settings on every call, twice per refresh. I want the pane to hold the notation: format, decimals, and the latitude and longitude letters. I'll load it through GetAngleDisplaySettings and wrap it in a CSettingsCache. The cache reloads only when the settings file changes. Caching inside FormatAngle itself is the other option, but it would affect every caller. Keeping the cache on the pane keeps the change local. The format starts at ANGLE_FORMAT_PREFERENCE before the lookup, so the resolution matches what the preference would have given.

The risk is a stale cache. The test has to show that a change the user saves still reaches the pane. After the existing check on the first position, I save ANGLE_FORMAT_DM with 3 decimals and 'N'/'E', then call Update() again. The latitude row and the longitude row must then equal FormatAngle of the same position with ANGLE_FORMAT_DM and 3 decimals.